The wizard launcher tests check COM errors with hand-written try/catch blocks that repeat the same pattern again and again. Some use FAIL() and some use ADD_FAILURE(), and messages are compared in different ways. The no-project behaviour is also split across two tests, each with its own fixture setup. I want these tests shorter and consistent. They should still pin the same facts: the error number, and where it matters the error text, for each wizard key. Each failure should name the key it came from. The no-project case should be covered in one place.

Today every launcher test that expects an error wraps the call in try, calls FAIL() or ADD_FAILURE() if nothing is thrown, and catches com::ComError to check e.number() and sometimes e.what(). In HostErrorsReachTheCallerUnchanged this sits inside a loop over "Import", "Ftp" and "Image", followed by a second block for "Export" expecting 438. In LauncherWithoutDialogs it checks 429 and searches the message for "HTML import wizard". The pattern is noisy, and it varies: FAIL() returns from the test body, while ADD_FAILURE() keeps going. The loop also attaches the key to the number check but not to the message check.

I want a test-support helper that runs a callable and returns the ComError number, optionally filling in the message through an out-parameter. Each check then becomes a single EXPECT_EQ, and "<< key" can go on both the number and the message comparison. I still need to check whether test support already has such a helper or whether I add it, and what it returns when nothing is thrown. That value has to differ from every code we assert (91, 70, 438, 429), so a missing error still fails the check. For the "HTML import wizard" search I also print the message, so a failure shows what came back.

The two no-project tests belong together. One runs Import, Export and Image through com::callMethod on a shared wizard and expects the "No Project Open" information box each time. The other builds a fresh wizard and expects Ftp to raise 91 with no messages and no started programs. I merge them into one test using the same shared wizard, calling w->launchWizard("Ftp") after the three dialogs. This changes one assertion. Messages are no longer empty at that point. So the check becomes that there are still exactly 3 messages: Ftp must not add a fourth, which is the same claim the old emptiness check made. Started programs must stay empty and log.calls must stay empty. Because log.calls is now checked after Ftp as well, it covers all four keys at once. I rename the test to say that Ftp raises object-not-set.

The assertions in the other tests stay as they are. Host errors still come back as 70 with "host: access denied" for the three keys. Export still gives 438 because the broken project lacks documents. No programs are started and nothing is logged. The missing-dialog case still gives 429.

What the tests must keep pinning: the exact error numbers per key, the host message passing through unchanged, and the count of user messages after Ftp in the no-project case. They must also fail loudly, with the key named, when a call unexpectedly succeeds.